The text engine manages its Pango and Cairo objects by hand. Font map, context, cached layouts, font descriptions, font options and the valid-UTF-8 string are each created and then released with an explicit unref, free or destroy call, and there is a hand-written destructor that walks the cache. Each new early return or cache path is one more place where a release can be forgotten, and teardown order depends on that destructor being kept right. The engine should own these objects so that they are released automatically and in the right order, with layout and metrics behaving exactly as they do now.

Right now TextEngine keeps raw PangoFontMap and PangoContext pointers, and cache_ maps Key to LaidText, where LaidText holds a raw PangoLayout pointer. The destructor unrefs every cached layout, then the context, then the font map. When the cache reaches kMaxCached, layout() runs a separate loop that unrefs each layout before clearing the map. In the constructor the font options, and inside layout() the string from g_utf8_make_valid and the PangoFontDescription, are each freed by hand right after use. None of this is wrong today, but the release logic is spread across four places, and any later early return in layout() would leak the layout.

The project now has RAII wrappers in cairo_handles.hpp under the handles namespace, and they are already used for surfaces and contexts in the offscreen renderer. I want TextEngine to use them too: GObject<PangoFontMap> and GObject<PangoContext> as members, and CairoFontOptions, GString and FontDescription as locals in the constructor and in layout(). Locals like these are only needed until Pango has copied what it needs. As far as I can tell, pango_cairo_context_set_font_options and pango_layout_set_font_description keep their own copies, so releasing ours at the end of the scope matches what the current code does.

The cache is the main decision. I could make LaidText itself own the layout, but LaidText is the type callers see, and it exposes a plain PangoLayout* that callers read. Putting an owning handle there would change its copy semantics and every place that uses it. Instead I'll add a private Entry struct that holds a GObject<PangoLayout> owner next to the LaidText. layout() returns a reference to entry.laid, so the public interface does not change. I'll also add a comment on LaidText::layout saying the cache owns it. The layout is created into the owner first and used through a raw pointer while it is being configured, and the owner is moved into the emplaced Entry at the end. Since the handle owns the layout from the moment it is created, an early exit can no longer leak it.

Destruction order now comes from the order of the members, not from a destructor body. Members are destroyed in reverse order of declaration, so the declaration order has to be font_map_, then context_, then cache_. That gives layouts first, then the context, then the map, which is the same order the current destructor uses. I'll note this in a comment next to the members so nobody reorders them. Once that holds, ~TextEngine can go away completely. The class stays non-copyable. Because there is no user-declared destructor any more, I should check whether a move constructor is now generated implicitly and whether that matters to anyone using the engine. The overflow path turns into a plain cache_.clear().

References returned by layout() were already invalidated when the cache overflowed and was cleared. That does not change, and rehashing the unordered_map does not move the node values, so existing references survive other inserts as before. The handling of invalid UTF-8 and of negative max_width stays the same.

For tests, I want to check that repeated layout() calls with the same key return the same LaidText address and the same layout pointer. Filling past kMaxCached should still produce valid layouts afterwards. Width, height and baseline for a sample string should match the values the current code gives. Invalid UTF-8 input should still lay out the valid part. Building and destroying an engine that holds cached entries should be clean under a leak checker or sanitizer.